In the supplement (additional edit) dialog, a full disk can make SQLite throw away the transaction. When that happens, the subject rows the user typed for the record and its modules should stay visible, and they should stay read-only until they can be written back. Today, reselecting a module or refreshing the tables reloads from the database, so the user's work vanishes. The module's exam hours spin box also stays editable, and changing it writes directly into a lost transaction.

Right now onCurrentModuleChanged always enables spinBoxExam, resets the DMDetails filter, calls select() and opens persistent editors. updateModuleCount always runs its recompute query. The base dialog can now hold rows that the database discarded, and it asks subclasses to show them through showHeldRows. So the module switch has to go through the same path as updateData, a new showRowsOf helper. That helper selects from the model when nothing is held. Otherwise it shows the held rows of that table, and for DMDetails it keeps only those whose moduleId equals currentModuleId. Filtering the held rows in memory is the only choice here, because the model's SQL filter has nothing stored to match.

While rows are held, spinBoxExam should be disabled even after a module click. It gets re-enabled in showStoredRows once the rows are written back, and only if a module is chosen. updateModuleCount returns early while holding, because a recompute would write into the replaced transaction. moveToNextCell is skipped too, and the destructor ends the held display. Tests should check three things: rows typed before a full disk stay listed when switching modules, the exam box stays disabled while rows are held, and the rows are stored once the disk has room.